Writing an image to a radio replaces everything after the identity block, including the radio's factory alignment. Writing the built-in image, or a file from another radio, therefore overwrites this radio's own calibration. Restoring a backup also writes whatever it holds, so a backup from another radio silently gives this radio the other's serial number and calibration. A write should keep the radio's own alignment unless the image is plainly this radio's or the user chose otherwise. A restore should refuse a backup whose serial does not match unless the user accepts it. The radio's state before anything is written should also be recorded, so that a stopped transfer can still be matched to this radio's backups.

Today the machine runs StartProgram, ReadModel, StartProgram and Rate9600. After the speed change it goes straight to ProgramRead or ProgramWrite from block 96. For a write, step 2 merges the radio's identity block into transferImage_ and nothing more, so blocks 97 onwards carry the image's alignment. For a restore, step 2 only records radioIdentity_, and only when rxHex_ starts with the last frame. It never compares the radio with the backup, so nothing stops a foreign backup from going in whole.

The alignment lives in the radio's blocks 97 to 101. To decide anything I have to read those blocks before the first ProgramWrite. So for a write or restore, step 4 sets readingHead_ and moves blockCounter_ to kAlignmentFirstBlock. SendNextBlock sends ProgramRead while readingHead_ is set. Step 5 appends each block to headRead_ instead of transferImage_. Once the counter passes kAlignmentLastBlock, a new BeginWrites applies the rule. It then emits AlignmentDecided with the 192-digit head and the final image, resets blockCounter_ to kFirstBlock, and starts the writes. The decision itself belongs in the image layer: DecideAlignment and KeepRadioAlignment in alignment_rule. The machine only passes in builtIn and writeAlignment from TransferOptions.

One subtlety is which serial to judge by. By the time of BeginWrites, transferImage_ already carries the radio's identity from the merge, so comparing it with the radio would always match. The decision has to use image_, the image as it was given. A second subtlety is restarts. The cable may have been moved to another radio between attempts. So StartTransfer must rebuild transferImage_ from NormalizeImage(image_) and clear headRead_, readingHead_ and alignment_ every time, not only on the user start. Otherwise a merge kept from the first radio leaks into the second. radioHead_ is different: it should describe the radio before this user start wrote anything. So I set it only while blocksWritten_ is still 0. A later attempt may read back part of the new image and must not overwrite it.

For a restore, step 2 now takes the whole identity block with TakeBlock rather than a prefix check. It then compares the first 20 digits of that block and of the backup, ignoring line breaks and letter case. Unequal lengths also count as a difference. If they differ and otherRadio is not set, it refuses. It resets step_, marks otherRadioRefused_, turns the watchdog off and reports TransferRefused, naming both serials and saying nothing was written. The refusal must come before any ProgramWrite. After the check, headRead_ starts from radioIdentity_ for both write and restore, so the head ends up as the identity block plus the five alignment blocks.

A stall while reading the alignment should say so, because nothing has been written yet. I'm splitting StallReason into a prefix plus the old text, now called StallWhy. TransferRefused's comment and the header's step table need updating, and AlignmentDecided joins the event variant.

Tests should pin down several things. The command sequence for writes and restores gains five ProgramRead before the 32 block commands. Writing the built-in image gives KeepRadios and leaves the radio's alignment in blocks 97 to 101. A write keeps that result across automatic restarts. The blocksWritten counts shift, because the first write now comes only after the alignment is read; dying during the speed change or the alignment reads counts 0. The existing restore test between pattern radios needs otherRadio set. A separate case should check that a mismatched restore is refused with nothing written.